The SMS service gives the operator no way to set how the modem link is watched and recovered. Two timings are missing. One is how long the service waits between attempts to bring back a modem that has been lost. The other is how long an idle modem may stay quiet before the service checks that it still answers. Both should have shipped defaults and be overridable from the environment, like the other service timings. The general timer scale used to speed up tests should not affect them. Without this, slow or silent modems cannot be tuned for or tested quickly.

ServiceTimings already reads several environment settings in fromEnvironment. MIS_SMS_TIMER_SCALE shortens the service timers. MIS_SMS_MODEM_SCALE scales the fixed pauses of the modem dialogue, and explicit per-timer variables take priority over the scale. Nothing in the struct covers the modem link itself. I am adding two fields, linkRetryMs and modemIdleMs, controlled by MIS_SMS_LINK_RETRY_MS and MIS_SMS_MODEM_IDLE_MS. Their shipped values are 10000 ms between reopen attempts and 300000 ms of silence before the service sends "AT".

These two are meant to ignore the timer scale, and that is the decision that needs care. The scale exists so tests can compress the service's schedule. The link timings pace a physical device instead. Shrinking the retry pause would hammer a port that just disappeared. Shrinking the idle probe would interleave "AT" with live traffic. So a test that wants a short idle time sets MIS_SMS_MODEM_IDLE_MS explicitly, and the retry keeps 10000 unless it is set too. I am also documenting this in the header comment so nobody "fixes" it later.

fromEnvironment has to parse the two new variables the same way as the rest. The unreadable-settings test expects unparsable values to keep the shipped defaults, so the new fields should behave the same way. I need to check how that parsing helper treats zero and negative values for these two. A zero idle interval or zero retry pause would probably spin, so it may deserve a floor. The code that uses these fields in the modem layer still needs wiring and a look.

The timing tests need three updates. The clear() list that unsets variables must include the two new names, or a leftover value could leak between cases. The shipped-schedule test should pin 10000 and 300000. The scale test should set MIS_SMS_MODEM_IDLE_MS to 3000 and expect exactly that back. It should also expect linkRetryMs to stay 10000 under the scale, which captures the rule that the link does not follow the scale.